Two battle-related save test fixtures each carry their own copy of the same setup and teardown. Both enter the battle screen from the sea map the world was built on, and both tear the battle windows and screen routines down again afterwards. These copies have already drifted in small ways, such as static versus instance methods. Any fix to how tests enter or leave a battle has to be made twice. The test suites should share one battle-world fixture, so the behaviour lives in one place and stays the same for every battle save test.

Right now BattleSaveTest and LoadTearDownTest both derive from SaveTest, and each carries its own EnterBattle. That method saves gScreenExit, clears the screen routines, runs the map's exit routine, writes the demo battle files with DemoBattle_WriteFiles, calls Battle_ScreenInit and asserts that gBattleWindows[BW_SCREEN] exists. Each destructor then repeats the same cleanup: call gScreenExit if it is set, null the screen routines, take gUiLock and call Battle_DestroyWindows. The two copies differ only in that one EnterBattle is static and the other is not. This is plain duplication.

I'll move EnterBattle and that teardown into a shared BattleWorldTest base that derives from SaveTest, in a tests/game header. Both fixtures then inherit from it. Their destructors keep only what is their own. BattleSaveTest clears nextUnitPicks and resets the town approach, gTownScene and gLoadedTown. LoadTearDownTest clears gYardFleet and the fire players.

Derived destructors run before the base one, so the fixture-specific state is cleared before the battle screen exits. The old inline code ran the screen exit and window destruction last as well, so the order holds. The includes for battle_screen, battle_windows, locks and demo_battle leave both files, because only the shared header needs them now. EnterBattle uses ASSERT inside a void function, so callers should keep wrapping it, or at least check for fatal failures, as they did before. No new test is needed. The existing battle save and load teardown tests should pass unchanged, and that shows the shared fixture behaves as both copies did.